The menu items for the stage result ("mnu_w_lijstetappeuitslag"), the interim standing ("mnu_w_tussenstand") and the final standing ("mnu_a_eindstand") do nothing when clicked. They need to open their report dialogs, where users set the print options and then preview, print or export. Without this, none of these three lists can be produced from the program.

Vensters() lists the windows in the order they are created. Each entry built with MenuDialoog ties a dialog type to its object name and menu item, for Tfrm_ploegen, Tfrm_wielrenners and Tfrm_over among others. There are no entries yet for Tfrm_lijstetappeuitslag, Tfrm_lijsttussenstand or Tfrm_lijsteindstand. I add the interim and final standing with the existing MenuDialoog, since each is built from the pool only.

The stage result dialog is different. Its constructor takes an extra Tfrm_lijstetappeuitslag::ToonScherm argument between the pool and the parent, and MenuDialoog has no way to pass that. So I use the new MenuDialoogMet helper. It captures the extra arguments, builds the dialog as (Poule&, extra..., QWidget*) owned by the main window, sets the object name if it is empty, and connects the menu item to exec(). A one-off lambda for this single entry would also work, but a general helper keeps the list uniform.

The order matters. The code notes that "Overzicht" waits for the stage result screen, so that entry must come after the stage result one. I put the three new entries after Tfrm_wielrenners and before Tfrm_over. Tests should check that each menu item opens its dialog, and should cover the interim dialog's default options, its preview, and the case with no participants.